Start-up of the input engine is slower than it needs to be. The forecast rules file, which is optional, is read and parsed on the main thread one step after another with everything else. Reading it should overlap with the start-up work that never depends on it. Problems must still be reported as before: a damaged forecast file gets an optional-file message, listed after the optional files loaded earlier such as the one-key strings. A missing file must stay silent.

Today `LoadForecastData` does all of its work in one place on the calling thread. It reads the file into a `DataFileBuffer`, parses it with `ReadForecastFile`, reports through `NoteLoad` when parsing fails, and installs a `ForecastData` into `m_forecast` before clearing `m_captures`. A file it cannot read just returns false with no message. The cost is that start-up waits on the read and the parse, even though the character data, order lists, one-key strings and word dependencies never touch the forecast.

I will split the work into two halves. A free function reads and parses the file and returns a plain result: whether the file could be read, the parsed data, and the error text. It touches no member state, so it can run under `std::async`. Adopting the result stays on the engine's thread and is the only step that calls `NoteLoad`, sets `m_forecast` and clears `m_captures`. Because the report is made at adoption time, `LoadDictionaries` decides where the forecast message lands. It can wait until after `LoadOneKeyFile` and `LoadDependMap` to adopt, which keeps the report order unchanged. `LoadForecastData` becomes read-then-adopt, so other callers keep their current behaviour. Starting the load returns an empty future when `useZiCiForecast` is off or a forecast is already loaded. When the future is not valid, start-up falls back to `FollowForecastSetting`. The read passes `DataFileReplacing::Never`, and the thread gets its own copy of the path.

A test should open the engine with forecasting on and a truncated forecast file. It should check that `m_forecast` stays null and that the problem is reported as optional. It should also check that the forecast problem comes after the missing `py_1key.dic` in the load report.